The writing pad exposes its internal state as public data members: the current key and text, the pad size, the zoom and custom flags, the encoding and the archive choice. Any caller can write any of them at any time. The shell and the tests reach in and set them directly, and nothing guards invariants such as the width and height staying equal, or the current character becoming current only once its strokes are loaded. The pad should own this state, and outside code should change it only through deliberate operations. The custom file name of an arbitrary character should also be computable without a pad.

Today the pad keeps `cur_key`, `cur_text`, `pad_w`, `pad_h`, `can_magnify`, `pad_ready`, `archive_present`, `reload_recent`, `use_custom`, `custom_dirty`, `encoding`, `archive` and `auto_play` as public members. The pad's own logic depends on how these relate to one another. `TextCopyDetected` swaps in the new key and text with `std::exchange` and restores them if `show_ani_writing` throws, so the current character only changes once its strokes load. `toggle_zoom` keeps `pad_h` equal to `pad_w` and rolls back the width on failure. The tests depend on exactly these rules, yet any holder of the pad can break them with a plain assignment: setting `pad_w` alone, assigning `cur_key` behind the pad's back, or flipping `custom_dirty`. The fix is to make the fields private, give them trailing-underscore names, and expose only what callers actually need.

The pad's own code mostly stays as it is; only the names change, to `cur_key_`, `pad_w_`, `encoding_`, `archive_` and so on. Under the new names the logic keeps its meaning: the exchange-and-restore in `TextCopyDetected`, the choice among archive, custom file and recent file in `load_current_character`, and the width rollback in `toggle_zoom`. The public surface then follows the callers. Read-only access covers the current key and text, the pad side, whether it can magnify, whether the archive is present, and whether there is an unsaved edit. Settable inputs are the archive choice, the encoding, the use-custom flag, auto-play, reload-recent, and a start character for the shell. Those inputs take effect with the next character shown, which is how they already behaved.

For the encoding I could hand out a mutable reference and keep `choose_encoding_item(pad->encoding, …)` working. That would reopen the same hole, so the pad gets its own `choose_encoding(EncodingItem)` that forwards to `choose_encoding_item` on its private state. Whole-value replacement goes through `set_encoding`. The settings change the same way: the shell copies the settings, edits the copy and hands it back with `set_settings`, instead of holding a `PadSettings&`. I need to check that `set_settings` exists or add it, and that whatever it does, probably refreshing the player, suits a call made from the constructor.

`custom_name` currently reads `cur_text` directly, so nothing else can compute the name for a character that is not on the pad. I'll pull the body out into a free function, `custom_name_of(const QString&)`, and have the member call it with `cur_text_`. The rule stays the same: an empty string gives an empty name, a leading high surrogate means the whole code point is used via `toUcs4`, and otherwise the first UTF-16 unit is used. The code is formatted with at least four upper-case hex digits. The comment describing the naming moves to the free function's declaration.

`pad_ready` is still read in `TextCopyDetected`, but no setter seems to be needed; I should confirm no caller writes it. The same check applies to `pad_h` and the removed non-const settings accessor. Other files need updating: the shell's constructor and its `archive_present` check, the gif callback that reads `cur_text`, the shell's `choose_encoding`, and every test that assigned fields directly. That includes the Big5 test, which now has to copy the encoding, edit the copy and set it back. Any other user of these fields has to be found and moved over too.

The tests should keep their current assertions through the accessors: stroke counts, the current key after a detection and the text after a failed one, the mode that detection keeps, the custom-versus-archive switch, and `custom_dirty()` being false after saving. A direct test of `custom_name_of` would be worthwhile, covering an empty string, a BMP character such as 永 giving "6C38", and a character beyond the BMP giving five hex digits.